Writing RTF is slow on documents made mostly of plain ASCII text, because plain text is still examined and copied one character at a time. This cost applies to both run text and font names. Plain stretches should be written noticeably faster. The RTF produced must not change at all: every backslash, brace, tab, control character, non-ASCII character and, in a font name, semicolon must still be escaped or dropped exactly as today, wherever it falls in the text. Documents must read back as before.

Today AppendText checks each byte below 0x80 against the kPlain table and, while bytes stay plain, copies them to the output one at a time in a do/while loop. That per-byte table lookup and store is the cost on long ASCII stretches. I want to take eight bytes per step. I load them with memcpy into a uint64_t, which avoids alignment trouble, and decide with bit tricks whether all eight are plain. A byte is not plain if it has its high bit set, is below 0x20, or is 0x7F. It is also not plain if it equals '\\', '{' or '}', or, for a font name, ';'. Each of these is a zero-byte test on w XORed with the repeated character. The test works per byte, so byte order does not matter. I prefer this to SIMD intrinsics because it stays portable. When a word fails, or fewer than eight bytes remain, the old byte loop takes over and stops at the special.

The risk is drift between this word test and kPlain. If kPlain marks anything else as non-plain, the fast path would copy it raw. I still need to check the table's contents against this set. I also need to confirm the output buffer is sized so an eight-byte store at o always fits.

The test should put each kind of special at every position of an 18-character string, so it covers every byte of the first two words and the tail. The specials are backslash, braces, tab, 0x7F, 0x1F, ';', é and space. For each, the test pins the exact text written in a run, and what reads back both in a run and in a font name.